In ResolvedRules::resolve, row rules and inter-table rules each repeat the same check on their left-hand row: the row must exist in the catalogue and its table must be one the form lists. Two copies can drift apart, so one kind of rule could end up filtered differently from the other. Keep the behaviour exactly as it is, but make the applicability check shared.

Right now the loop over rules.rowRules and the loop over rules.tableRules both call catalogue.row(rule.leftRow), skip the rule if that returns null, then call r.tableEntry(leftRow->table) and skip again if that is null. Only after both checks do they build a Row or a Table. The logic is the same in both places. The comment above it also mentions only row rules, even though inter-table rules are filtered the same way. I want one place that decides whether a left row applies. That way a later change, such as stricter table matching, reaches both kinds of rule.

I'll put a small local lambda inside resolve. It captures catalogue and r and returns the row pointer and the TableEntry pointer as a pair. If the table is missing, it returns a null row, so each caller only has to test leftRow. It stays a lambda rather than a member function because it is only needed here and depends on r while r is being built. I'll need <utility> for std::pair, and I'll unpack the result with structured bindings. Callers that need the table should still get a valid pointer whenever leftRow is non-null. A test should confirm that rules naming an unknown row, or a row whose table the form does not list, are still dropped for both kinds of rule, and that valid rules resolve to the same table as before.